The C++ sources and tests are not laid out consistently. Wrapped expressions break before binary operators in some places, and short one-statement functions take up four lines each. The code should be brought in line with a single formatting style, so that diffs stay clean and nobody argues over layout. Behaviour must not change.

This test file builds the string recorded by the TextBox key-down handler from several concatenations. Today the wrap puts the `+` at the start of the continuation line. The QCOMPARE of `seen` is also split, even though it would fit on one line under a wider column limit. Other files show the same pattern: `&&` chains that open lines, one-line bodies spread over braces, constructor initializer lists packed unevenly, and an aligned string-list initializer that is out of step. The cause is formatting settings, not logic. The fix is to apply one style everywhere: break after binary operators, fill lines up to the wider limit, and allow short functions on a single line. Hand-editing single spots would drift again.

Nothing semantic changes. The expected strings such as "|65|0" and "ab|8|0" and the final text "a" stay exactly the same. The existing tests should simply pass unchanged. The style configuration probably needs updating too, so the result stays reproducible.